When an application scheme has more than 8 applications, the Aquatic and Surface water goals are computed with only 8, because the PRZM model takes no more. The result page's header, its Log and the exported Summary and All values sheets show only the scheme's own N, so a reader cannot tell that the results came from fewer applications, or why. The page should say, next to the scheme's N, how many applications the results were computed with. When N was capped it should also give the reason. A scheme of exactly 8 should claim no cap. Results reused from the last run should say the same.

Today the result page sets lblResultApplNo to "No. of applications: " followed by the scheme's count. The Summary sheet copies the header rows into sgExport_, and the All values grid lists each shown variable in scenario order. Nothing on the page knows that the model chain ran with fewer applications than the scheme asks for. The only trace is the cap's warning dialog during the calculation. A report exported later shows N = 20 beside results computed from 8, which is misleading.

The chain already knows the count it used. So the result of each goal should carry it: an ApplicationsComputed count and an ApplicationsCapped flag on CalcResult. The page only reads these. I'd rather not recompute the cap on the page from N and the goal type. That would duplicate the chain's rule, and it could drift from what actually ran. It would also be wrong for results reused from an earlier run.

The wording should come from one helper next to the chain, so the CLI header, the page label, the Summary cell and the All values row all say the same thing. The rate formatting the page uses for its header probably belongs next to it too, so the CLI header can share it. The page then adds " (results computed with 8 applications…)" to the label. It puts the same text in column C of the Summary's applications row (row 5, B6 holding N). In All values it adds a row under N with "Applications computed" and the count. All of this applies only when ApplicationsComputed is positive, so goals outside the chain stay as they are.

In this test file I am adding a parameterised test, ResultPageApplications, over N = 8, 9 and 20. Eight is the boundary with no cap, nine is the first capped value, and twenty is a typical large scheme. The test deploys the real chain data, sets I to 10, and runs CalcAquaticRisk and CalcSurfacewaterRisk with RunModels on. It checks that the warning dialog appears exactly once when capped and not at all otherwise. It also checks that the runoff input for scenario 191 holds "264 applications", which is 8 in each of 33 years. For both AQ and SW it exports through btnExportResults, answering the file dialog with a path and the follow-up question with No, and reads the workbook back. It then pins the label text, the Summary cells (5,0), (5,1) and (5,2), and the All values row below N with "Applications computed", "8" and the statement. In the Log, the statement appears only when capped, and "computed with" must be absent otherwise.

Reuse is an edge case worth its own check. The test runs the goals again with RunModels off, confirms PRZMDRESKAcalcResults holds three slots, expects the same warning, and exports again to see the same label and Summary cell. This guards against the reuse path dropping the count.

I am also extending the rate-digits case table. 0.00012345 must keep all eight decimals. 12.345 and 99.999 must pad to four, showing 12.3450 and 99.9990 rather than being trimmed or rounded. These are the rates the CLI test uses too, so both headers can be checked against the same expectations. The new test needs the chain-deployment test helper header for DeployChainData.